The command-line log writes a row's number in its `line` column but gives no sign of what the window's list would show for that reading. A log taken from a script therefore cannot be set beside a recording made in the window. Each logged row should also carry the exact list line the window would display: its value text in the user's locale, and its mark. Logs written before this must still resume correctly and keep their own seven columns. Failure rows should leave the list text empty, because the window lists nothing for them.

Today the log's header has seven columns ending at `mark`, and the tests check rows by splitting on commas. They expect the slot number in `line`, then value, unit, raw reply and mark. The window's recordings are moving to an eighth `list` column, with the row number in `line` and the list text last. The command-line log should write that same shape so the two kinds of file read alike. The CLI side is taking the slot into `TakeReading`, and `RecordingRows` now numbers rows instead of a bare `m_sequence`. The tests here have to describe what those rows now hold.

The list text is the hard part. It is the window's value text under the user's locale, followed by a tab and further fields. Under a German locale "-12.5 uA" lists as "-0,0125" while the `value` column stays "-0.0125", so the field contains a comma and a tab. The writer has to quote it, and the tests can no longer split rows on commas. I will parse rows with `ParseCsvRecord` where columns are counted or picked in the pace test, the threshold-marks test and the termination test, and for the failure row of the adapter test. Those counts go from 7 to 8.

In `replies` I add a `listed` column: "1005\t0 +" for the kilohms row, "-0,0125\t0 +" for microamperes, and " O.L\t0" for overload, which carries no plus. For replies that are no reading at all, I don't want to hardcode the window's wording. I leave `listed` empty and work it out from `ReadingInterpreter().ReadingValueText` with the default locale set to German. I add " +" only when `TextToDouble` yields a number at or above -1e9, then put the default locale back. The test then compares `fields->mid(2)` against the number, value, unit, reply, mark and list. The environment still sets LC_NUMERIC to de_DE, which checks that the script columns ignore the locale while the list follows it.

The adapter-loss row keeps the reason where the mark goes, and the list column is empty. I pin that as a two-field tail, so a stray list line on a failure would be caught.

Resume is where old files matter. A log made before has seven columns. Going on with eight would tear its shape, so the rows appended to it should keep the file's own column count. I keep the old header as `EarlyHeader` and use it for `<header>`, add `<current>` for today's header, and give every resume case a `columns` expectation. The existing cases but one stay at 7. "the header cut short" splits after 12 characters, where both headers read the same, so it is completed as today's and expects 8. Two new cases cover today's format. One has a whole last row whose list field is quoted and holds a tab and a German comma. The other is torn inside an open quote, where the completion must still end the line and numbering must go on from 5 to 6. When I parse the appended lines I drop the trailing carriage return first, then check the field count along with the number and seconds.

Beyond this file, the CLI log needs the `list` header and a writer that quotes fields. The resume code has to recognise both headers, and the recordings test moves from `#` header lines to facts read beside the file.